The blur example program ends silently with exit code 1 whenever the library refuses a call. That happens for an unsupported bitmap, a truncated file, or a blur the library rejects. A user who runs it on their own BMP sees nothing and cannot tell what went wrong. The example should instead print the library's reason on stderr and exit with 1. It should print the size and means line only when the blur actually succeeded. It should also free what it allocated, so that it models good error handling for readers.

Today main reads the file and calls zarTranslateDIBBlock. It then clones the result, sets replicate borders, blurs, and prints width, height, channels and the two means before returning 0. It never checks anything the library hands back. That works only because the library's default error behaviour ends the process with exit code 1 and no message. Any refusal therefore kills the program silently, and the program's own code path never sees a failure.

I will switch the library to returning on error with zarSetErrorMode(ZAR_ERRMODE_RETURN) and route messages through zarStdErrReport, as the other examples now do. This has to be set before any library call. Once calls return, the program has to check the results itself. If zarTranslateDIBBlock gives back NULL, nothing was allocated except the file buffer, so I free that and return 1. I don't have to handle the clone separately, because the blur comes after it and I check zarGetStatus() against STATUS_OK after the blur. A failed blur leaves blurred unreliable, so the printf runs only when the status is OK. The deallocations and free(file) still run either way, and the exit code follows ok. I also update the header comment so it describes the stderr report and exit code 1.

A test should run the program on a valid 24-bit BMP and expect the same output line and exit 0. It should also run it on an unsupported or truncated file and expect a message on stderr, no stdout line, and exit status 1.